A planned download whose server accepts the connection but never finishes the TLS handshake currently stalls the whole run: it holds the head of the download window for ever. It should instead fail with the download's ordinary time-out on every attempt, like any other stalled request.

Today the client's stall_limit is documented to cover connecting, waiting for the head and reading the body. The TLS handshake is not on that list, and a server that takes the socket and then sends nothing during the handshake probably slips past the no-progress check. Because download_all keeps its window in task order, one such entry blocks every later task. I want the stall detection to watch the handshake phase as well. It must keep the rule that a connection whose bytes keep arriving is never cut, however slowly. A plain total time-out would be simpler, but it would kill long, healthy downloads, so a no-progress limit is the right shape. Whether libcurl's own settings cover the handshake still needs a look.

I also need to update the ClientOptions comment: it should name the handshake phase, say the limit is whole seconds with a minimum of one, and say a stall shows within about a second past the limit. The test pins this down. It uses a silent listener on an https URL as the second entry, a one-second stall_limit and quick_policy. The run has to fail with EngineError::Timeout and the display "Timeout error", and files/f1 must be the only file left behind.